Building the linear-segment table from a point file misbehaves in two ways. When two neighbouring points share an input value, the build stops with a message of its own wording ("Body … a … mají stejnou vstupní hodnotu …") rather than the standard linearization error. When a breakpoint, output or slope falls outside the single-precision range, the build quietly stores an infinity in the uploaded table and reports success. Both situations should end the build with "Nelze provést výpočet linearizace proložením lineárních úseků.", set CurveError, and leave the caller's table untouched. The falling-curve warning should still be shown before this error.

Today BuildLineSegments copies the user's points into a local vector of x, y and line number, reverses it if the first two inputs descend, and then scans neighbours for equal inputs. On the first pair it finds, it emits a message that names both point numbers and the shared value, sets CurveError and returns false. It then collects the last place where the input falls and shows the "není prostý" warning. Each group is filled with plain static_casts to float of x, slope and c0. Nothing checks whether a cast overflowed, so an input like 1e39 or a slope of 1e40 ends up as an infinity in the image and the build returns true.

I want one failure path that covers every arithmetic problem and uses the single standard message. Equal inputs are just the division-by-zero case of the slope, so I drop the dedicated pre-scan and let the slope computation surface it. The approach is to wrap each conversion in a small lambda. It casts to float, raises an arithmeticError flag when the result is not finite, and returns the value. After the whole table is built, including the closing breakpoint in groups[kSegmentCount], a set flag makes the function show the message, set CurveError = 1 and return false before assigning to image. Building into the local `built` and assigning only on success means a caller never gets a half-filled table.

With the pre-scan gone, the falling-input warning now always comes first, because it is issued before any slope is computed. That ordering is deliberate, and the test should assert it. I could have kept the pre-scan with the new wording, but then slopes that overflow without any division by zero, such as 1e10 over 1e-30, would still need their own check. The finiteness test covers both. Equal inputs give inf or NaN in long double (0/0 when the outputs also match), and std::isfinite on the float catches either.

Now that the line numbers are no longer used, the copy can come straight from Points.points() as Point values with in and out fields, which drops the Numbered struct. I add <cmath> for std::isfinite.

For the test, I replace the equal-inputs case with a table of cases: equal neighbours, a slope beyond the single range, an input of 1e39, and a fall followed by equal inputs that expects both messages in order. Each case should check for false, CurveError == 1, the exact messages, and that a sentinel value in image.groups[0].x is still there. The CLI `segments` command probably needs a look so that it exits with failure and prints this message on stderr.